The ADI importer refuses a file whose header repeats a field, such as CALL twice before <EOH>, and reports it as a repeated field in record 1. Fields before the header's end are never used, so such a file should import its records normally. A file with no header should still have a repeated field refused as an error in its first record.

Today, in the ADI reader's field handling, a repeat is refused the moment it is seen: if the field's value list is already non-empty, it returns an invalidRecord error for record contacts_.size()+1. That is right inside a record, but before the first <EOH> or <EOR> nothing says whether the fields belong to a header. When <EOH> arrives, the reader clears fields_ and ignored_ because header fields are neither used nor reported. So a repeated field in a header kills the import even though the field would have been thrown away. I can't wait until the record ends to check for repeats in general, because the comment explains the reason for checking where the repeat stands: a record of a million copies of one field would be held whole. So I refuse at once only when headerEnded_ is set or a contact already exists. Otherwise I store just the first repeated field name and drop the value. <EOH> resets that note. If the first record reaches its end without any header having ended, the end-of-record check refuses it, after the too-many-records check, with the same "repeated X field" message through a shared helper. The tests should cover three cases. A repeated header field gives no records when the file is header-only. The same header followed by a record imports one contact. A record with no header that repeats CALL still fails as record 1.